When a connection clears its statement cache, any cursor still stepping one of those statements is left in a broken state. Calling next on it quietly returns false and gives no error. The cursor also keeps counting as an open result set. It should fail with a clear error instead, close itself, and stop counting as open.

Right now nextWithError treats two cases the same way: a cursor with no statement_ at all, and a statement_ whose sqlite3_stmt handle is null. In both it returns false and says nothing. That null handle is what a cursor sees after clearCachedStatements finalises its cached statement underneath it. Because close() is never called, the cursor stays registered as open, so hasOpenResultSets reports true even though the cursor can never step again. I'll separate the two cases. A null statement_ still means the cursor was already closed. A null handle means the statement was finalised, so I log through the usual "Error calling sqlite3_step" message, set an SQLITE_MISUSE error, and close().

I'm adding a test in the result-set suite to pin this down. It turns on statement caching, steps one row, then clears the cache. After that, nextWithError must return false with SQLITE_MISUSE. statement() must become null and hasOpenResultSets must go false. A second next() must return false without logging again, so the log holds exactly one step error.